The board view reports to the main window through a set of public callback members: activity, message line, beep, zoom clamp, grid adjustment, analysis drawing, pointer moves and releases. Any code can overwrite these, each call needs its own null check, and tests replace the cancel test outright instead of pressing F10. The drawing code also uses bare numbers for kernel table slots, layer masks, the datum size and the design limits. I want the view to announce these events through Qt's normal connection mechanism and send pointer input to one receiver. The numbers should have names, and tests should go through the real F10 path.

Today BoardView holds plain std::function members: onActivity, showMessage, beep, onZoomChanged, onGridAdjusted, drawAnalysis, onPointerMove, onRelease and cancelTest. Every use is guarded by an "if (x) x(...)" check. cancelNow branches: when cancelTest is set it is consulted alone, and otherwise events are processed (not inside a paint event) and the latched F10 key is read. That means the test for F10 never exercises the event pumping or the key latch. It also means only one party can listen to any given event, and the view's public surface is a bag of assignable hooks.

I'll turn the outgoing notifications into Qt signals. These are activity, messageChanged (taking a QString, converted from the std::string that LocalText yields), beepRequested, zoomClamped, gridAdjusted and drawingAnalysis. I'll add pictureDrawn after update() at the end of a full draw, and cancelPolled inside cancelNow. An emit with nothing connected is a no-op, so the guards go away. Several receivers can attach, and connections are undone when the receivers are destroyed. Repaint, Invalidate, ZoomToBoard, CentreOn and ZoomToBox move under public slots so they can be connected directly.

Pointer moves and releases are different, because they are commands to the frame's current operation rather than broadcasts. I'll route them to a single BoardViewHandler set through SetHandler. It is not owned, and null drops the input, which keeps today's behaviour when nothing is hooked. I could have made them signals as well, but then ordering against activity would depend on connection order. With the handler, the handler runs first and then activity is emitted, the same order as now.

cancelNow keeps its early return when already cancelled and keeps skipping processEvents inside a paint event. cancelPolled is emitted after the event pump and before frontend::CancelRequested(cancelKey_) is read. A slot that presses F10 synchronously is therefore seen on that same poll. This is what lets the F10 test press the real key on the third poll instead of faking the answer. The empty-message emit at the end of Repaint must stay, since it clears the message line after a draw that was neither cancelled nor grid-adjusted. The activity emit at the top of Repaint stays before the repainting_ reentrancy check, as the callback was.

For the bare numbers I'll use named constants whose values must match the current literals. E_SysTable(17) becomes the busy slot and E_SysTable(12) the help slot, which is also used in the help system and the host window's context-help toggle. The outline read T_FrameTraceLines(-1, 63, …), the text masks 8 and 4 for EM and thermal labels, and ±220000000 for the design area also get names. I'll expose that last one as a public static so other code can share it. The datum side becomes 62 mils through the units header, where 157480 / 62 gives 2540 units per mil. The half becomes side / 2, which is exactly 78740. The print zoom of 2540000 becomes units per inch. I still need to check that the kernel constants and the units header really carry these values.

The main frame has to connect to the new signals and install itself, or some helper, as the view's handler. Its own beep and prompt hooks change in step, and the view tests drive it through signals and a scripted prompt object. The tests should pin down several things. F10 pressed during the third cancelPolled leaves state cancelled. The active-layers dialog redraws only on Accept. Grid adjustment still beeps and reports the used step. And the cached picture is reused until an invalidation.